The `--serve` mode of quox-config has no test that runs the real program. Only option parsing, such as the bind address, is checked in-process. So nothing guards what a user actually sees. The program should print exactly one URL with its access token on standard output. That URL should serve the page and answer API calls. Wrong tokens and foreign Host headers should be refused, and those refusals logged without the token. The program should exit cleanly on SIGTERM. An unusable `--bind` value should fail with exit status 2 and a clear message, and no token should be printed. I want tests that pin all of this down.

Right now the serve tests in this file stop at `BindAddress.Parses`. They check that `options.bind_host` and `options.port` come out right for each text. That says nothing about the running binary: what goes to stdout versus stderr, whether the token leaks into logs, how the process exits, or how a bad address is reported. Those properties only exist at the process boundary, so the test has to run quox-config as a child process rather than call into the library.

I'll fork and execv the binary with stdout and stderr on separate pipes. The path comes from a `QUOX_CONFIG_BIN` definition, which probably still needs wiring into the test target's build so the test finds the freshly built executable. The child gets `HOME` and `XDG_CONFIG_HOME` pointed into a per-pid temp directory, plus an explicit `--settings` file there, so it never touches the developer's real configuration. Reads go through poll with a 20-second deadline, so a hung child turns into a failed assertion instead of a stuck test run. The destructor SIGKILLs and reaps whatever is left and removes the directory. Binding to `127.0.0.1:0` lets the OS pick a free port. I read the port back out of the printed URL, right after the 17 characters of `http://127.0.0.1:`, and the token after `?token=`.

The first test walks the realistic path. It sends a same-length token of all `f`, expecting 401. It sends the correct token with a `Host` header naming another site, expecting 403. It then fetches the page, expecting 200 and a reference to `js/transport.js`. Finally it posts `get_app_info` to `/api/call` with the `X-Quox-Token` header and expects `app_version` in the JSON. After SIGTERM the exit status must be 0. The token must appear exactly once in stdout and zero times in stderr. Counting occurrences, rather than just checking presence, catches the URL being printed twice. Running with `--debug` and requiring "Refused" in stderr matters: without it, an empty stderr would pass the no-token check for the wrong reason.

The second test loops over two bad binds, one with an out-of-range port and one with an unresolvable host. For each, the program should exit on its own with status 2, print no `token=` to stdout, and mention "Bind" on stderr. If the program currently prints the URL before trying to bind, or exits with another code, `main` probably needs adjusting. The SIGTERM path likewise needs a look, to confirm it shuts the server down and returns 0 rather than dying from the signal. The finish helper reports -1 in that case, which the test would flag.

There are a few edge cases in the harness. `finish` drains stdout to EOF or timeout before stderr. A very chatty debug log could in principle fill the stderr pipe and stall the child, but the output here should be small. The temp directory name depends only on the pid, so the two sequential processes in the bad-bind loop share a name. That works because each destructor removes the directory before the next process is constructed. If exec fails, the child exits 127, which shows up plainly as a wrong status.

I'm choosing real process tests over an in-process server harness because the claims are about streams, exit codes and signals. An in-process harness would share stdout and stderr with the test runner and could not observe any of those honestly.